The establishment grid in this dialog looks and behaves differently from the other list grids in the application. Its styling is plain, and its columns do not stay fitted to the view when the window is resized or the data changes. It should match the rest of the application.

Right now `makeEtabGrid` builds a bare QTableView. It sets the object name `grdEtab` and the model, then row selection, single selection and no editing. Nothing gives it the shared grid look, and nothing keeps its columns sized to the viewport. The person list, medical staff and activity grids are all getting the same pair of helpers from the DataGrid header. Without them this grid would be the odd one out. I want to call the same two helpers here rather than tune the header by hand. Hand-tuning would copy styling rules that the helpers already own.

I include the DataGrid header and call `ui::styleGrid` and `ui::keepColumnsFitted` right after `setModel`. Fitting probably depends on the model's columns, so it has to come after the model is set. In the activity form the calls are split, so the model is in place before fitting. I should check whether the later selection and edit settings here can overwrite anything `styleGrid` sets. A test should check that the columns still fill the view after a resize and after the model reloads.